The console run path currently starts only AppRun, because the site set-up step is behind a guard waiting for its header. Now that the site set-up header exists, running the service should always load site settings and start the web server before AppRun.

Today the file checks with __has_include whether httpweb/site_init.h exists. It defines VELMORA_HAVE_SITE_INIT only when the header is there, and calls httpweb::IntiSiteConfig() only under that macro. The TODO says this was temporary until the header landed. It has landed, so the conditional only hides a missing dependency. If the header ever went missing, the build would quietly skip site set-up and the service would run AppRun alone. I would rather have a hard include and an unconditional call, so a missing header breaks the build loudly.

I am keeping the call order: site config first, then the guarded AppRun, as the comment describes. The name IntiSiteConfig looks odd, but it is what the header declares, so I call it as is. A test should pin down that runConsole sets up the site before AppRun. Site set-up probably touches the app cache, and ResetAppCache now keeps replaced caches alive, so earlier references stay valid across a reset.